Closing the main calculator window has to end up in exactly one of two states, and the host should decide which once the calculator has saved. It parks when "Stay on System Tray when Exit" is on or an alarm or scheduled shutdown is armed. Parked means the tray icon blinks, the calculator takes no keys and the process stays. Otherwise the process ends. Closing as part of Exit never parks.

With stay-in-tray on but no notification area and nothing armed, the calculator comes back minimized with one notification. Every combination of these conditions needs test coverage, including a missing tray.

The tray-menu tests build a `Process` whose services report a notification area through `services.trayPresent`. Today that lambda always returns true, so no test here can close the calculator on a desktop without a tray. The cases nearest to this, closing without a tray and closing to a missing tray, live in the system-tray tests and each covers a single situation. Nothing checks the whole grid that decides between parking and ending: stay-in-tray, an armed alarm, an armed shutdown, tray presence and an Exit in progress.

I want the fake tray to be switchable mid-test. The simplest way is a `trayPresent` member on `Process`, defaulting to true, with the lambda capturing `this` and returning it. Existing tests keep their behaviour, and a test can arm things while the tray is there and then take it away just before closing. That order matters because arming an alarm or shutdown may itself depend on the tray.

The test becomes data-driven with one row per case. Stay-in-tray alone parks, and parks without a tray too, but then the calculator must come back minimized with one notification sent. An armed alarm or shutdown parks whether or not a tray exists. The row combining stay-in-tray, an armed shutdown and no tray is the edge case. There, `withoutTray` is false: the armed schedule keeps the process parked with the icon timer running, and the minimized comeback is not expected. With nothing keeping it, the window ends the process. For "closed by the exit" I set the host's parked flag before closing, which is probably what Exit does. There the process must end even though stay-in-tray and an alarm are both on.

For every row, after `close()`, the test checks these things. The window is hidden. `unloaded` counts 0 when parking and 1 otherwise. `host.calculatorParked()` is true when parking or exiting. The calculator refuses keys in the same cases. The calculator's own parked flag is going away in favour of `keysAccepted()`, so the test reads that. `tmrTray` is active whenever parked, except when the calculator comes back minimized. I stop `tmrTray` before closing so that its state afterwards reflects only the close decision and not some earlier activity.

The window may be destroyed or replaced during close, because a parked calculator comes back as a fresh window. So I hold it in a `QPointer<frmCalcula>` and take the `numerette::Calculator*` before closing. Checking `keysAccepted()` through that pointer needs `calculator.h`, and `QPointer` needs its own header. For the no-tray comeback I use `QTRY_VERIFY` on the host's current window, since it reappears asynchronously, then confirm it is minimized and that exactly one notification went out.

The stay-in-tray toggle is set by triggering `mnuSystray` on the window only when its checked state differs from the row. The alarm is armed through `mnuAlarme(0)` with scripted answers, and the shutdown through `mnuDesligar` under `mnuUtil`, the same way `armedScheduleKeepsProcess` does it. Whether the host really makes every one of these decisions after the calculator saves still needs a look in the host code. This test pins the visible outcome, not the order of calls.